The goods ledger report (one goods item's stock card) feels slow to open and to rerun. For a single item's lines it streams through a worker, appends grid rows one by one and reapplies labels and formats on every run. Opening and rerunning it should be quick.

Today prepareRun hands the base a stream job that runs the ledger statement on a worker, and takeRows collects the chunks into m_read. completeRun then builds the ledger and appends each shown row with appendRow, marking rows with sort 99 as kept last. One item's lines are found through the goods-code index, so the worker and the chunking probably cost more than they save. My plan is to read them with db().rows in prepareRun and return an empty job list, so the base completes the run at once. takeRows then has nothing to do and goes away. completeRun gathers the shown rows and hands them to appendLoadedRows in one insertion. That means converting each row's values into a DbRow.

Instead of checking sort 99 per row, I keep the last row last. This only holds if the sort-99 row is always the final shown row, which needs a check against BuildGoodsLedger. I also override applyRunLayout. It runs the full base layout once, guarded by m_formatted, and on later runs only calls fillWidth so the columns still widen for new totals. Elsewhere, the date parse gets a fast path for SQLite text, and the statement caches the JBRMC lookup per thread. A test should pin down the closing row staying last, the row order, the day parsed from both engines' date forms, and that a second run keeps the labels.